Clicking the loop toggle in the player's bottom row twice at the same spot turns the loop on, but the second click often presses Notate instead of turning the loop off. When Notate appears, the transport row shifts, and the column's scroll bar coming or going can switch the row's layout. Controls should stay put at every pane width, both stand-alone and embedded.

Today BottomRow picks its form (wide or stacked) from its own width, and it counts Notate's width only while Notate is visible. Showing Notate after a loop is set can therefore change the form and the row's height. A taller row can bring in the column's vertical scroll bar, which narrows the row, which keeps the taller form. That is bistable, and any relayout can tip it either way, so the loop toggle moves out from under the pointer. The BottomRow side makes Notate keep its room while hidden and gives the row a way to be told which width to choose its form for. In PlayerView I add updateBottomRowForm, which passes the column width minus the scroll bar's sizeHint width, whether or not the bar is shown, minus twice the inset (24 embedded, 32 stand-alone). Basing the form on that fixed figure, rather than on the space left beside a bar that may or may not be there, removes the feedback loop.

The PlayerView call sites are the Body resize callback and setEmbeddedWorkspace, placed before updateDensity so density sees the final form. The insets here duplicate what columnInset reports and probably need to stay in step with it. A test should sweep every width from the pane's minimum upward, alone and embedded. At each width it clicks the loop toggle twice at the same point and checks that the click lands on the toggle each time, that the loop turns on and then off, and that no piece moves.